The concept tests keep two copies of the helper that adjusts the bank's settings and decimals and then stores the bank. One lives in the prices test and one in the process-price test, and they differ slightly. I want a single shared version that every concept test can use, so the copies stop drifting apart.

Today PreciosTest::Ajustar fetches the bank with ObtenerBanco. When a `decimales` callback is given, it applies that callback to a copy of the bank's DecimalesFiebdc, writes record K with EscribirRegistroK(6, true) and assigns it back. It then runs `cambiar`, asserts Store(0) returns 0, and calls Forget. PrecioProcesoTest::CambiarBancoProceso does almost the same, but it holds the bank through Retenido instead of calling Forget, and it calls `decimales` unconditionally, so its callback is required. The right home for one helper is the shared fixture, ConceptosTest. I'll keep the optional-callback form, because the prices tests already call Ajustar without decimals.

The header then needs <functional> and a declaration with the default `{}`. The source file needs includes for gtest, since it uses ASSERT_EQ, and for the bank and decimals types. Every CambiarBancoProceso call site becomes Ajustar, and each of those calls passes both callbacks. The existing tests cover the behaviour. They probably only need to keep passing, both the ones that omit decimals and the ones that set DR, DRS and DI to 2.